Many tests wait for a background condition with their own hand-written deadline-and-sleep loop, each copied with slightly different poll intervals and timeouts. This file's FTP file-manager worker test has one. The tests should wait through one shared helper, so the waiting behaves the same everywhere and is easier to read and maintain.

In the FtpFileManager worker test I currently compute a deadline 30 seconds ahead. Then I loop, sleeping 20 ms at a time, until the worker is Idle and the view's List is non-empty, or until the deadline passes. The same pattern appears across the suite. Two files even define their own WaitUntil template. A shared waiting helper in the test support code, which the other test files are also moving to, lets me replace this loop with a single call that takes a predicate and a 30-second timeout.

The predicate stays exactly the same: Idle() and a non-empty List(). I ignore the helper's return value on purpose. The existing ASSERT_EQ on the list size already reports a timeout with useful detail. The only new piece the file needs is the support/Poll.h include. The assertions that follow, on the single entry's text "A.CSV\t0 KB / 3 bytes" and on Close, stay as they are. They should still be what pins the behaviour down.